On the options page for investment costs, each component has a price field and a service-life field. Both are plain text edits read as unsigned integers, with no stated range. Other dialogs that ask for the same investment price and service life should check them the same way. This page should too, so a value this page accepts is not refused elsewhere, or the other way round, and a bad entry is explained the same way everywhere.

Right now `Gruppe` builds every row as a static label plus two `ControlKind::Edit` controls, `kPreis + z.teil` and `kDauer + z.teil`. `doDataExchange` moves them into `m_logik.m_zahlen` with `dx.unsignedInt`, and there are no limits. So this page checks price and life only as "some unsigned integer". The investment-cost dialog `CDlgInvKosten` is being moved to the shared `feldregel::kInvestition` and `feldregel::kLebensdauer` rules, and this page edits the same kind of pair. If I leave it alone, the two entry points disagree.

I'll build both edits with `ZahlFeld` and the matching rule, and exchange them with `dx.zahl` using the same rule. That way the control's input filtering and the validation at exchange time come from one definition. I won't hard-code bounds in `unsignedInt`, because those would drift from the shared rule. I need the `FloatEdit` and `FeldRegelnDialoge` headers.

The layout rectangles stay the same, and so does the mapping of even indices to price and odd to life. A test should check these cases for a price and a life field: an in-range value round-trips into the right `m_zahlen` slot; an out-of-range or non-numeric entry is refused with the shared message; and the limits match what `CDlgInvKosten` enforces. I should also confirm that the value type of `m_zahlen` works with `dx.zahl`.